A comparison can disagree with itself depending on whether each side came live or from a kept baseline. This happens with answers whose bytes are unusual: a line break before the code, a code too large for 32 bits, a NUL, bytes that are no character, or a header repeated under one name. Baselines also drop the code the response reader found. The terminal table can print server bytes, and request names, that the terminal then acts on. Differences should come out the same however each side was obtained, and every byte should be shown literally, never obeyed.

Today a live answer and a kept one are built in different ways. `AnswerOf(outcome)` takes `outcome.code`, which the response reader produced. `AnswerOf(Ending, response)`, used for a baseline, works the code out again. It runs `strtol` on the first body line and casts the result to `int32_t`. If the body opens with a line break, that first line is empty, so the kept side has no code while the live side may have one. A code wider than 32 bits is truncated by the cast, while the live reader probably reads it differently. The same server answer can therefore compare unequal to itself. Beyond that, `Quoted` runs the bytes through `GbkToUtf8Text`, and the header and line comments say code page 936. So a NUL, or a lead byte with no valid trail, probably gets lost or mangled before two values are compared or shown.

I want one source of truth for the code: the reader that read the answer when it arrived. The baseline will keep that code next to the response, and `AnswerOf(ending, code, response)` will take it as given. Baselines written by an earlier TestOrvek have no code. For those, the two-argument `AnswerOf` will ask `ResultCodeOf` from the response reader, never a second parser. I prefer this to fixing the `strtol` path. A second parser would keep drifting from the first, and any fix to its whitespace or overflow handling would just be copying the reader by hand. The code is kept only when the ending is answered.

Text shown and compared must come from the raw bytes. Quoting goes through `ShownServerText`, which escapes anything that is not a printable character. Masking moves from `Masked` on UTF-8 to `Rules::Key` over the bytes, with mask spans mapped back to byte offsets. Headers are compared as every value of that name, in the order received. A repeated header, or a header that appears once on one side and twice on the other, then shows up as a difference. In the terminal table, request names go through `ShownName` too. A set's TOML name can hold an ESC or a BEL, and it should be printed as `\x1B` and never emitted.

The baseline also gains the set it was taken from and a `code` per answer. The round-trip test has to check both: one answer with a code, one without, and the 256-byte response still coming back intact.

The new test builds each answer the real way. A scripted server on loopback sends the bytes, and `SendExchange` receives them, so the live code is whatever the reader produced. `Kept` writes that answer into baseline text and parses it back, either with its code or without it the way an earlier baseline would. For every case I compare five pairings: live against live, kept against live, live against kept, kept against kept, and kept without code on both sides. All five must produce exactly the same difference texts. The cases are a line break before the code, with and without a later differing line; a code beyond 32 bits against 2147483647, which should match, and against -3, where the text names the code and its meaning; a NUL inside a line and inside a header; malformed lead bytes; a repeated header; a header present only once; and ESC/OSC sequences.

Each case also renders the comparison table with a hostile request name. The test checks that the output contains no ESC, BEL or NUL, and that the name appears escaped. That covers both halves of the promise: the same differences regardless of source, and every byte shown but never obeyed.